Failed web sign-ins are throttled per exact address, so a client on IPv6 can dodge the slowdown by hopping between addresses inside the /64 it already owns. Failures from one IPv6 /64 should count together. IPv4, loopback and v4-mapped addresses should still count per address.

Today SignInByPassword indexes Throttle_ by the raw client string. One household normally gets a whole /64, so the exponential delay never builds up for it. I want a free function, ThrottleKey, that parses the string with asio::ip::make_address. For a global IPv6 address it zeroes the low 8 bytes and appends "/64". Anything that fails to parse, IPv4, loopback "::1" and v4-mapped addresses go back unchanged. Leaving v4-mapped alone matters because collapsing them to a /64 would lump every IPv4 client together. Both the too-early lookup and the failure bump must use the key. I'm also moving the argon2 check off the loop at the same time.

The test in this file pins down the key itself. 127.0.0.1, ::1 and ::ffff:10.0.0.1 stay as they are. Two addresses that differ only past the first 64 bits get the same key. Two addresses that differ in the fourth group get different keys.